The search stalls on memory at every child node. After a move is made, the transposition-table probe and the evaluation-cache lookup at the child both wait on cache misses into large tables. Node throughput suffers. The wanted outcome is to hide that latency without changing any search results.

At the moment the child node computes its hash only after MakeMove, and it then goes straight into the table probe. For a table sized in many megabytes, that read almost always misses the processor cache. Right after MakeMove the key is already known, so I can ask the hardware to start loading the bucket with __builtin_prefetch while the recursive call sets up. The bucket index is entries + TTBucketEntries * (key & (bucketCount - 1)), and that has to match the probe's own indexing exactly. For that reason I am moving the per-bucket count of 4 into the header as TTBucketEntries, and the existing EntriesPerBucket now takes its value from it, so the two cannot drift apart.

In Search I only prefetch the table when newDepth >= params.ttMinDepth. That condition is probably meant to match the depth at which the child actually probes, and otherwise the prefetch would pull in lines nobody reads. The evaluation cache gets an unconditional prefetch in both Search and QSearch. A prefetch is only a hint, so it cannot change results. A test should confirm that node counts and best moves are unchanged at a fixed depth, and that nodes per second improves.